The details pane's full-screen button is greyed out, and its tooltip promises a full-screen, auto-refreshing view of the current cam. The "Current Time" label is also never updated. Users want the button to open that view of the selected cam, and they want the label to show the current time whenever a cam is selected and as it refreshes.

Today Command3 is built with its tooltip and then disabled outright, because the window it should open does not exist yet. SelectPanel copies the panel texts and sets the countdown, but it announces nothing, so nothing outside the pane knows which cam was picked. lblTime is never written from outside the pane. I keep DetailsPane unaware of the full-screen window and the time source. It only emits signals: FullScreenRequested carries the current picture from imgMain, and PanelSelected carries the index. A public ShowCurrentTime slot sets lblTime. Form1 owns the wiring to Form6 and CurrentTimeClock.

Sending imgMain->Picture() means the view gets the unzoomed, unscrolled picture. That is deliberate, and I note it in a comment. Form1 also has to close the full-screen window in closeEvent, and it has to connect the pool's selected-fetch and tick signals. A test should check three things. Clicking the enabled button emits the picture. SelectPanel emits its index, including indexes at or beyond MaxOpenCams, which still emit. ShowCurrentTime sets the label text exactly.